The test helpers that drive modal dialogs and message boxes are copied across several test files, each with its own small variant. In this file, withModalDialog and answerNextQuestionYes each start a zero-delay timer and then block inside it with QTest::qWaitFor, polling for up to 5000 ms for the modal widget. Other test files poll with a repeating timer instead. Fixes and improvements have to be made in several places, and the styles differ. The tests should answer dialogs through one shared mechanism, with no change in what each test checks.

Right now withModalDialog schedules a single-shot lambda. The lambda spins QTest::qWaitFor until activeModalWidget() is a FirmwareUpdateDlg, runs the body, clicks bttn_quit, and forces done(0) if the dialog stays visible. It writes the result into a local QString that it captures by reference. answerNextQuestionYes does the same kind of wait for a QMessageBox and clicks Yes. Meanwhile the app test header and another test file each keep their own timer-polling answerNextBox or clickInNextBox. These should all use one shared set of helpers, probably a common modal-boxes header under a testcommon namespace that also gets the record helpers.

For this file I'll use a shared testcommon::whenModal that takes a predicate-like callback on the active modal widget. The callback returns false when the widget isn't the one I want, so the helper keeps watching, and true once it has handled it. The callback may outlive the stack frame of withModalDialog, for example if the dialog never opens. So the problem string moves into a shared_ptr that the lambda captures by value, instead of a reference to a local. The body is copied into the lambda for the same reason. The "never opened", "did not close" and done(0) fallback behaviour stays as it is. answerNextQuestionYes becomes a single call to testcommon::answerNextBox(QMessageBox::Yes).

This file needs modalboxes.h and <memory>. The firmware update tests should keep passing unchanged. The key check is that the default "the dialog never opened" message still comes back when no dialog shows up.